The atomic profile-save tests overlap heavily with the settings store tests that sit above them. A failed write keeping the old file, a missing file versus an unreadable one, and the configuration-folder override are each checked twice, once directly and once through the store. This makes the suite slower to read and means one behaviour change has to be fixed in two places. I want each behaviour checked once, at the level users actually depend on. The checks that exist only at the low level should stay, and nothing that is covered today should be lost.

The `AtomicSave` group uses a fixture that owns a `TempFolder` and clears the write-fault hook in `TearDown`. It has three tests. The first injects a fault through `SetProfileWriteFaultForTesting` and checks five things: `SaveProfileFileAtomically` fails, the fault hook fires once, the old bytes survive, exactly one entry remains in the folder, and a retry succeeds. The second checks that permissions are kept and that writing through a symbolic link updates the real file. The third checks that `LoadProfileFile` returns `Missing` versus `Failed`. The store-level test `AFailingOrRefusedWriteReportsFailureAndKeepsTheOldFile` already drives the same fault hook through the store in both modes and checks that the old file is kept. Its sibling `AFileThatCannotBeReadIsReportedOnceAndNeverWrittenOver` probably exercises the unreadable path. I still need to confirm it covers the directory-in-place-of-file case, and that a missing file is exercised somewhere else.

My plan is to drop the two duplicated low-level tests and keep the permissions and symlink one. That one has no store-level counterpart. The failed-write test has one check the store test lacks: after the failure, the folder holds exactly one entry, so no temporary file is left behind. That check moves into the store test right after the old contents are confirmed, so it runs in both modes. With no remaining test touching the fault hook, the fixture and its `TearDown` reset serve no purpose. The surviving test becomes a plain `TEST` that creates its own `TempFolder`. This also avoids leaving a fixture whose cleanup hints at state it no longer sets.

In the registry-mode test, the block that checks `SPINDLE_CONFIG_DIR` overrides the location is dropped. The test is renamed to describe what it still covers: falling back to XDG and then the home folder. Before removing that block, I should confirm the override is tested elsewhere through the store.